Cutter radius compensation needs the compiler to look ahead before it can place a move. While it looks ahead, the compiler's output goes wrong in three ways. Held commands come out tagged with whatever line is current when they are let go, not the line that produced them. A restart at a start line can begin with a move that belongs to earlier lines. Parameter writes made during the lookahead cannot be taken back at a stop point. Output and restarts must stay exact with compensation active.

Right now CanonWriter::Emit writes each command as soon as it is produced. It always stamps the command with calls.mainLine. Restart::CheckStartLine sets firstKnown and firstEmit from canon.nextId the moment the start line is reached. That only works if output is never held back. Once compensation has to hold a move until it sees the next one, all three things go wrong. A held move keeps no id until it is let go, so it would pick up an id at or past firstEmit even though it comes from an earlier line. It would also be tagged with the line being compiled when it is let go.

I'll give the writer a pointer to the compensation queue, which owns the decision to take a command, and a lineOverride so a released command keeps its own line. In CheckStartLine, if a move is waiting, I won't fix firstEmit there. Instead I'll set lineReached and let Emit fix it at the first command whose line is unset or at least startLine. Commands released for earlier lines stay silent. I'm not flushing the queue at the start line, because that would change the compensated path compared with a normal run.

Lookahead may also run ahead of parameter writes. So ParamStore::Set will log the old value and flags when an undo list is attached, and a stop point can then roll them back. The undo pointer is null by default, so logging only happens while lookahead runs.

Impl now owns the compensator, but canon.comp still has to be wired to it. CheckStartLine dereferences it without a null check. Tests should cover a restart on the line right after a compensated move, the line numbers on released commands, and parameter values restored at a stop point.